Several print paths each turn a user-readable font description into a font using their own copy of the same parse-and-validate logic. The slip font builder is one of these copies. It should follow the shared rule, so that font descriptions are handled identically everywhere and a later fix only has to be made once.

SlipFont starts from a default face of Liberation Sans. When the description is non-empty, it copies *wxNORMAL_FONT, applies the description with SetNativeFontInfoUserDesc and checks IsOk. It keeps the parsed face only if AllowedFace accepts it. The layout font helper repeated the same parse-then-validate steps, and so did the letterhead font setup. Now that FontFromDescription exists in the shared DC utilities and reports through an out flag whether the description produced a font, I can call it here with *wxNORMAL_FONT as the fallback and drop the inline block.

Behaviour should stay the same. An empty or unparsable description leaves the flag false, and the Liberation Sans default is kept. When the flag is true, AllowedFace still filters the face. The outcome for valid and invalid descriptions should match the old code. The bold flag and the point size scaling are unaffected. A test should pin four cases. An empty description gives Liberation Sans. Garbage gives Liberation Sans. A description with a disallowed face gives Liberation Sans. A description with an allowed face gives that face. This file probably also needs the header that declares FontFromDescription, which I should check.